Digesting SQL text costs more CPU than it should on common input. Each word runs the gate machines even when no gate flag is set. Each single space goes through the general whitespace skipper. Every byte that could begin a literal, which includes ordinary letters, triggers a full literal probe even when no quote follows. Since digests are computed per statement, this overhead adds up. I want the pass to do less work in these common cases. The digest output must stay byte-for-byte the same for every input and flag combination.

Today the constructor works out a set of gate booleans from the flags. These are the insert, select, update, tables and where gates, their regexp variants, and caseGate_. But word() calls machines(wordStart) for every word outside a version comment, whether or not any gate is open. Gates only close as a pass goes on, never open. So if none is open at construction, the machines can never matter for that pass. I will compute one anyGate_ in the constructor right after caseGate_ and test it before calling machines. That is cheaper than having machines() check each gate again per word. It also needs a new member next to the other gate fields in the class.

In Run(), the whitespace branch always calls skipWhitespace, yet most blank runs are one byte. I will step past the first byte and call the skipper only if the next byte is also whitespace. The single space put into the output does not change.

The literal check is the riskier part. kLiteralStart marks letters as possible starts, so almost every identifier pays for a literalLength call that then fails. I will narrow the call to bytes that really can start a literal. Those are a quote, a double quote or '$', or any marked byte when n1 (probably the next byte) is a single quote, which covers prefixed forms such as X'..' or N'..'. In MySQL mode, '_' and 'N'/'n' also qualify, for "_charset" introducers and national strings. This is only correct if literalLength accepts no other shape. For example, a prefix outside MySQL whose quote is not the second byte would now be missed. That still needs a look.

Tests should check that digests stay identical across runs of multiple whitespace, single spaces, whitespace at end of input, prefixed and charset literals in both dialects, dollar quoting, and flag sets both with and without gates.